A resumable download produces a finished file, but nothing reports its SHA-256. Anyone who wants to check the file, for example against a published digest for an update, has to read the whole file again after it completes. The digest should be available once the download completes, along with the final size. It must cover every byte in the file, including a part kept from an earlier attempt. A temporary file that holds bytes the download did not receive itself, such as bytes from another writer or from a write that only half succeeded, should not be accepted as complete.

Right now `PartialDownload` collects the body in the temporary file. `append()` writes each chunk and flushes it. `complete()` checks the size against `expectedSize` and renames the file to its final name. Nothing records what the bytes were. The cheapest time to hash is while they arrive, because `append()` already holds each chunk. So I add a `Sha256` member and a `hashedSize` counter, and update both only after a write and flush both succeed. A failed write then leaves the digest and the file out of step, and `complete()` can catch that.

Resuming is the awkward case. When `accept()` takes an Append verdict, the temporary file already holds `requestedOffset` bytes from an earlier attempt, and the digest has not seen them. Rehashing the whole file at the end would double the reading I am trying to avoid. Instead, I read the kept part once, right after the stored validator matches: reset the digest, stream the file in, and require its size to equal `requestedOffset`. If the part cannot be read or has the wrong length, I discard it and return `Verdict::Changed`, so the caller asks again from zero. That reuses a recovery path that already exists, so no new verdict is needed. On Restart, the file is emptied, so the digest and `hashedSize` reset to zero.

In `complete()`, after the length check, I compare the file's size with `hashedSize`. If they differ, I refuse to finish, because the digest would not describe the file. This guards against an outside writer, and against a write that failed halfway. After the rename, I record `finalSize` and `finalDigest`, and expose them as `completedSize()` and `sha256()`. `prepare()` must clear both, so a new attempt never reports the previous file's values. The header comment, the description of the Changed verdict and the comment on `complete()` need updating to match.

Tests should pin down three things. A clean download of "0123456789" gives size 10 and the SHA-256 of that string. A download where another writer appends the second half directly to the temporary file fails to complete, even though its length matches. The resumed path, where the kept part is hashed and then extended, probably deserves its own check that the final digest equals the hash of the whole content.